The Sharing test that checks an open right after IsFsdbFile reads the file as it is now, not as it was checked, is harder to read than it needs to be. It uses a table of anonymous structs holding the path, a rewritten flag and the expected names with trailing spaces, plus a large lambda written inline inside the ffrOpen2 call. The wanted outcome is a shorter test that covers the same three situations with the same expected behaviour, so a reader can see quickly what it guards.

Right now the test builds a second writer, `other`, with a single var `w` and writes it to b.fsdb. It then loops over three struct cases. In the first, a is checked and then opened, giving "v i d ". In the second, b is opened after a was checked, giving "w ". In the third, a is rewritten with `other` after its check and then opened, also giving "w ". The tree callback is written inline in the ffrOpen2 call and adds a space after each name. All the struct does is name these three cases, so it costs more lines than the logic behind it.

I plan to hoist the callback into a named `ffrTreeCallback collect`. It is a captureless lambda, so it converts to that type. I will drop the space separators, which turns the expectations into "vid", "w" and "w", and index the cases by an int from 0 to 2. Case 1 opens b and case 2 rewrites a after the check. One comment names the three cases, which keeps the intent that the struct fields used to carry. The failure message becomes "case N" in place of the path and the rewritten tag.

The names are all single letters, so joining them with no separator stays unambiguous. The comment above the test should say "same file" and not "same path", because case 2 keeps the path but changes the content. The test must still pin down that a parse cached by the check is served only when both the path and the file are unchanged. `Write(SmallFile(), a)` runs at the start of every iteration, so each case begins from the same file.